When a user raises --max-pixels, an image whose declared size no single buffer could hold is handed to the reader anyway. A cut-short file gets only a vague "truncated or corrupt" failure. Huge declarations should still be refused as too large. Truncated files should be reported plainly, both on the console and in the --report JSON.

Today raising --max-pixels past an image's declared size simply lets it through. In DecompressionBombsRefused the 100000 x 100000 bomb.pgm reaches the reader once the limit is 20000000000, and the test only checks that "image too large" is absent. But 10^10 pixels cannot sit in one buffer no matter what the user allows. So I want a ceiling beyond the setting, probably tied to the largest allocation a single buffer may take, that still yields "image too large (100000 x 100000 pixels)". Clamping the setting quietly would hide why the file failed.

To keep the path that is allowed covered, I add cut.pgm: it declares 20000 x 20000 but carries 2 bytes of data. That fits under the ceiling, so the reader should report "truncated: 20000 x 20000 pixels declared in 2 bytes of data". The batch path needs to match. A file cut in half should fail with the library's own wording where it has any, and the report should carry reason_code "truncated". Tests should pin both messages, both files in one run, and the JSON reason code.